The toolkit still cannot describe everything the main form needs. Hints and context menus have to behave as they do in the designer: a control with no setting of its own follows the nearest parent that has one, and hints stay off when nobody switches them on. The form also needs popup menus whose items can be inserted anywhere and removed, and timers that fire only while enabled. Glass buttons need to carry their own caption font. Each of these behaviours should be covered by the model tests, and the existing tests should build against the updated button.

The model tests currently cover radio-button grouping and the rule that views hear only real changes. The change-notification test builds a `GlassButton` from a parent, bounds, caption and colours. The button now takes its caption font as a fifth argument, because the form gives one button an anti-aliased Tahoma and the others a ClearType one. So that test has to pass a default-constructed font. Nothing else in that test needs to change.

The first new test is about inheritance of hints and context menus. It builds a three-level tree: a root panel, an inner panel, and two check boxes under the inner panel. Before any `ShowHint` is set, a control with a hint text must still report its hint as hidden, so "no switch anywhere" means off rather than on. Then the root turns hints on, the inner panel turns them off and one check box turns them on again. The check box that inherits must follow the inner panel's false and not the root's true, and the other check box's own true must win. For context menus, only the root and one check box set a menu. The inheriting box must reach the root's menu through the inner panel, which sets none. I also check that `Children()` lists only direct children, so the root holds just the inner panel and not its grandchildren. That keeps the parent walk honest.

The popup-menu test pins down the container rules the form relies on when it builds its menus. `Add` appends, `Insert(0, …)` goes to the front, and an insert index past the end (99 on a two-item menu) lands at the end instead of failing. After `Delete(0)` the remaining items shift down. The menu owns its items through `unique_ptr`, so the test hands over ownership and reads captions back by index. The boolean given to the menu's constructor is not what this test is about, and I leave its meaning alone.

For timers, the form runs several at different intervals, and the tests cannot wait on real time. So the model exposes `Tick()` for a test to drive. A tick while the timer is enabled calls `OnTimer`, and a tick while it is disabled does nothing. `OnModelChanged` follows the same rule as the other controls: disabling twice in a row notifies only once, and re-enabling notifies again. That gives one tick and two switches.

The test file must include the menu and timer headers. I put the new tests in their own anonymous namespace block after the existing one. Whether the view layer actually honours the hint, menu and timer models still needs a look separately. These tests only fix the model behaviour.